The frame lookup test in ManyFramesAndLookupsCostLittleEach puts gtest assertions directly under unbraced `if` statements. Some compilers flag this as an ambiguous `else`, which can break warnings-as-errors builds. The test should build cleanly everywhere and check exactly what it checks today.

In the loop of ManyFramesAndLookupsCostLittleEach, two checks are written as one-liners: `if (i % 2) ASSERT_EQ(frame, found) << i;` and the `i % 1000 == 0` check against `root.FindFrame`. ASSERT_EQ is a gtest macro, and it probably expands to its own if/else. Placed under a bare `if`, that draws a dangling-else warning from at least some compilers. With warnings treated as errors, and probably in the stricter sanitizer-oriented builds being set up alongside this, the test file would then fail to compile.

The smallest fix is to put explicit braces around each assertion body. That keeps the conditions, the streamed `<< i` context and the step bound exactly as they are. I could fold each condition into an ASSERT_TRUE, but that would lose gtest's printing of both operands. Silencing the warning would hide real ambiguities elsewhere. The `parent = frame` line is a plain assignment, not an assertion macro, so it can stay as it is. No new test is needed; what matters is that this file compiles warning-free under those flags. Other unbraced assertion macros in the tests still need a look.